The POSIX emulation layer has kernel mutexes but no critical sections. Library code that guards shared state with InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection therefore cannot build or run on POSIX. These calls, and the CRITICAL_SECTION type, need to exist and behave as they do on Windows. A thread that already holds a critical section must be able to enter it again without deadlocking. Only the owner releases it. Without this, any Windows-side locking has no POSIX counterpart.

Today this file emulates only kernel mutexes. CreateMutexA allocates a HandleObject, builds a recursive pthread mutex in place with a mutexattr set to PTHREAD_MUTEX_RECURSIVE, and locks it when initialOwner is set. WaitForSingleObject and ReleaseMutex work on that mutex. Critical sections need the same recursive semantics: the owner may re-enter, and each enter is matched by a leave. A recursive pthread mutex fits them directly. It needs no handle, because a CRITICAL_SECTION is a caller-owned struct and not a kernel object. I'll declare the struct in the header as a thin wrapper around a pthread_mutex_t. The header then needs pthread.h.

The attribute setup is the shared piece, so I'm moving it into a small helper in an anonymous namespace, initRecursiveMutex. CreateMutexA and InitializeCriticalSection will both call it. The four critical-section calls then become one-liners: init, lock, unlock, destroy. Separately, HandleObject is gaining defaulted members for file share modes, so brace-initialising it positionally with kind, fd and an empty mutex is fragile. I'll value-initialise it instead and set kind to Mutex afterwards. fd is unused for mutexes, so it no longer needs the -1.

Edge cases follow Windows behaviour. Leaving a section you don't own is undefined there as well, and a recursive pthread mutex returns EPERM, which these void functions ignore. Deleting a section that is still held is the caller's error. The calls report nothing, matching their void Win32 signatures. A test should pin down four things. The same thread can enter twice and must leave twice before another thread gets in. A second thread blocks while the section is held. Delete after a balanced enter and leave is clean. CreateMutexA still produces a recursive, ownable mutex after the refactor.